When a button has keyboard focus and the user presses Enter, the form or dialog often takes the key for its own purpose instead, so the button does not act. Enter on a focused button should press that button in every window, the same way Space does. Forms should act the same way everywhere.

In this dialog (TFrmWLDW), a loop installs key handling on every field, the memos included, so that Enter saves and Esc closes. Other forms do the same in their own ways: a default button, a keyPressEvent that calls But_sureKeyDown, or a filter over their controls. In each case a focused push button never gets Enter for itself. Patching each form separately would keep these inconsistent. So I am adding one application-wide filter, KeyFilter::installButtonEnter, called from installProgram. It catches Enter aimed at an enabled, visible push or tool button before the window's own handling sees it, and clicks the button once even when the key is held. Check and radio boxes are left alone, and message boxes keep Qt's own keys.

In this file the handling itself does not change. Only the comment needs to say that a focused button takes Enter, matching the notes I am putting in findcode, findcodepl, BatchForm and YGTC. A test should focus 确定 and 关闭 in the find dialog, press Return, and check that the dialog is accepted or rejected.